The compose window's work folder is created with mode 0777, so the umask alone decides who can read it. Draft mail and attachments placed there can end up readable by other local users. This folder, like the other folders and files the program makes for the user's mail, should be readable only by its owner.

In this file EnsureFolder returns true when CheckDirectory already finds the folder. Otherwise it calls ::mkdir with 0777, which is why sys/stat.h is included. Other users can read the result whenever the umask allows it. The same mkdir-with-0777 pattern is repeated in the HTML edit page base and in CMailEditPageBase::SetWorkFolder. Other spots use ::open with 0600, 0644 or 0666, or std::filesystem::create_directories.

I want one platform helper to own the private-permission choice, not another hand-written mode at each call site. So I replace the ::mkdir call with platform::MakePrivateFolder from platform/private_files.h and drop the sys/stat.h include. EnsureFolder still makes only one level and still accepts a folder that already exists. That means an existing folder keeps whatever permissions it has. Only the user's settings folder gets narrowed, elsewhere. A test should check that a newly made folder carries no group or other permission bits, whatever the umask is. It should also check that an empty name is still rejected.